When a shortcut's key is released and pressed again before the first press's watch next looks (for example on a busy machine), the first press's release gets delayed. The second press is handed on while the first still counts as held, so the order comes out "pressed, pressed, released, released". Each press should be followed by its own release, and the release of the earlier press should come out before the new press. This should also hold when the new press belongs to a different shortcut on the same key, and whichever watch ends last.

Right now `press` checks only the key code's range, the id and `down_[keycode]` before handing on a Pressed. `take_due_locked` hands on a Released for every ended watch once the stream has the key up. A watch can miss the key going up and then down again between two of its queries. In that case it goes on, and the second press is handed on before any release. Both releases then come out afterwards. Relying on the watch to notice is not enough, because the stream itself already says the first press is over: a new press after the key was up ends it.

So I keep, per key, the id of the press that has been handed on but not yet released. On a new press, if one is still open, I hand on its release first, and only then the new Pressed. In `take_due_locked`, an ended watch hands on its release only if its id is still the open one for that key. Otherwise its release has already gone out, and it is just dropped. This matters when the outlived watch ends last, and also when the same id is pressed twice. I match on the id, which two presses of the same shortcut share, so that needs care. The class comment and the member also need updating. Tests should pin "ptt+ ptt- ptt+ ptt-" in both end orders, and "ptt+ ptt- mik+ mik-" for two different shortcuts sharing one key.